Model files do not always read back as they were written. Objects that a page has moved past the model's range, and files that already hold out-of-range corners, sizes, points or line ends, change after one save-open-save cycle, and arrows can lose their ends. Saving should write values that read back identically, so that a second save gives the same bytes.

The reader clamps what it takes in to the model's ranges: coordinates to kMaxCoordinate, extents to kMaxExtent and points to kMaxPoint. The writers do not. Line writes m_start and m_end raw, and Hex writes its vertices raw. Arrow writes the centres of the live m_rect of the shapes it joins. So whatever is written out of range reads back as something else, and a second save differs from the first. An arrow's stored end can also stop matching the centre of the shape it was attached to. ModelNumbers already has ClampCoordinate, so I want to add ClampExtent and ClampPoint next to it, plus RectInRange and PointInRange. These give the writers the same view of a value that the reader will take. I will clamp at write time rather than on every edit, so that a page keeps its live geometry.

A hexagon's rectangle read back is the box of its points as they were clamped. Shapes therefore probably need a SavedRect, and Hex overrides it with the box of PointInRange of its vertices. Arrow then centres on SavedRect and clamps that centre to the point range. The test should round-trip files at and beyond every limit, including negative sizes, far hexagon corners and arrows joined to far shapes. It should check that the second save is byte-identical and that every arrow still has both ends.